When the settings file gives a system colour for the window background or the board, for example button face or window colour, the main window paints it correctly. But confirming the options dialog and saving then writes a plain RGB value in place of the system colour. That value is tied to the current platform theme. The options dialog should be able to read back the colour values exactly as they were set, so that system colours round-trip through the settings file unchanged. The panel width measured on loading should also belong to the window instead of being written into the game options.

Today the window turns the background setting into a QColor as soon as it gets it. Both Load and SetBackgroundColor do this by calling ColorFromSetting and storing the result in background_. The original setting value, with its system-colour marker, is lost. SetBoardColor likewise only pushes a resolved colour into lblBoard's palette. Anything that later wants the value to save it can only get a resolved colour back, and a system colour comes out as fixed RGB. To fix this I keep the raw int32 values in boardColor_ and backgroundColor_ and expose them through BoardColor() and BackgroundColor(). The background colour is resolved only at paint time, in paintEvent, through ColorFromSetting with the current palette. That also keeps the painting in step with palette changes. In Load I copy game_.Options.BackgroundColor straight into the member. I also stop writing the measured width into game_.Options.PanelWidth. It goes into panelWidth_, readable through PanelWidth(), so that a runtime measurement no longer sits among the persisted options.

The header needs mdlOption.h for the SystemButtonFace and DefaultPanelWidth defaults. Whichever code consumed Options.PanelWidth probably needs to read it from the form now, and that is worth checking. A test should load a settings file that gives system colours for COLOR and CLRBRD and check the painted pixels against the palette. It should then save using form.BoardColor() and form.BackgroundColor() and confirm the same negative values are written. Finally it should check that a plain BGR value such as 0x0000FF paints as pure red.